The simulated shell and spooler accept configuration but give nothing back. Whatever describes a simulated machine can only get their state as the one-line-per-entry text from Dump(). I want the configured special folders and the running environment to be readable as structured values, so the machine's state can be described without parsing text.

Today SimShell stores its special folders in a folders_ map keyed by CSIDL, and SimSpooler keeps the running environment in running_. Neither exposes that state except through Dump(), which produces text and is meant for stable line-by-line comparison, not for consuming. The printers side is getting structured accessors of its own, Entries(), Drivers() and RunningEnvironment() on SimPrinters, so these two domains need matching read access for a full machine description.

The lightest fix is const accessors that return references to the existing members: Folders() returning the map and RunningEnvironment() returning the string. Parsing Dump() output or adding copy-returning getters would be worse. Since SetFolder with an empty path removes the folder, Folders() should reflect removals, and a test should check that. It should also check that RunningEnvironment() gives "Windows x64" by default and the set value after SetRunningEnvironment. The header already uses std::string directly, so I add the string include.